When settings are saved, the data folder is written to the settings file whatever it is. A name the file cannot give back unchanged, such as one with a character outside code page 1251 or with blanks at its end, makes the next start look in a folder that does not exist. Such a name should be left out, so the value stored before, or the default, stays. A pipe in the settings file's place should block neither the start nor the close.

Today SaveSettingsFile checks FileExists on IniPath. If the file is missing, it makes it with a bare fopen in "wb" mode, shows _ininotopend if that fails, and then always writes MainKey and DataDirKey. The file stores text in code page 1251, and reading trims the value. So a DataDir with a character that has no 1251 form, blanks at either end, surrounding quotes or a newline comes back different, and that is a folder nobody picked. I will ask the ini code, through IniValueReadsBack, whether the value survives the round trip, and skip the DataDir write when it does not. Skipping keeps the old key or leaves it absent. Altering the name instead would point somewhere else, and I don't want that.

The bare fopen should go too. On a FIFO, opening for writing can wait for a reader. I will use the shared helper in safefile.h, probably CreateEmptyFile, and keep the same message on failure. Tests should cover round-trip rows: Cyrillic, №, "=", ";", quotes and empty read back, while trailing or leading blanks, tabs, "✓", a NUL, a newline and invalid UTF-8 do not. They should also check that a pipe there at start, or made during the run, gives the defaults and one _ininotopend on close without hanging.